When a report page has many texts of one colour in several fonts, for example a table whose columns alternate between two typefaces, painting changes the painter's font at nearly every text. Font switches are expensive on some output devices and bloat what they record. Texts of the same colour can be drawn in any order without changing the result, so such a run should go to the device font by font, with as few font changes as possible. Fills, rules and texts of another colour must still keep their place in the stacking order.

Today `ReportPage::paint` walks `m_ops` in order and draws each text as soon as it reaches it. Before a text it flushes the waiting rules if `textMeetsRules` says the text's ink could touch them. It forgets the text pen if the rule batch drew since it last asked. Then it sets the font if `currentFont` differs, sets the pen if the colour differs, and calls `drawText`. The pen is already shared across a run of one colour, but the font is not. A grid with alternating fonts per column pays one `setFont` per cell, which is exactly the pattern real tables produce.

Any reordering has to be limited to what cannot change the ink. Texts of one colour laid over each other give the same pixels whatever their order. A fill, a rule or a text of another colour that comes between them does not. So I will hold texts back in a pending list while they share a colour. The list is drawn when a text of another colour arrives, before a fill, before rules reach the device, and at the end of the page. When it is drawn, the pen is set once and the texts are ordered by font with a counting sort over `m_fonts.size()`, keeping document order within each font. The font already set goes first, so a batch can start with no change at all. The pending list, the sorted copy and the bucket starts are thread_local and reused, so painting does not allocate on every page.

The hard part is the rules. `RuleBatch::flush` can be triggered from several places: a fill that overlaps, a text that meets the rules, and possibly the batch itself while lines are being added. Pending texts came before those rules and must reach the device first. Checking at every call site would be fragile. Instead `begin` takes a callback that `flush` runs before drawing, but only when there is something to flush. I hand it the same text-drawing lambda. That lambda captures locals by reference and the batch is thread-local, so I add `end()` to drop the hook once the page is painted. Otherwise a later use would call into a dead frame.

A few orderings need care. For a text of a new colour, I draw the old pending texts first, then flush rules if the new text meets them, and only then queue it. Since the hook runs inside `flush`, older texts still land under the rules and the new text lands above them. For a fill, an overlapping flush already empties the pending list through the hook; otherwise I draw the pending texts explicitly before `fillRect`. At the end of the page, texts go out, then the remaining rules, then `end()`. Pen state still comes from `drewSinceAsked`, now checked when a batch is drawn. Because the hook runs before `m_drew` is set, rules drawn just after a batch clear `textPen` for the next one.

The hook only fires when rules are waiting. Texts with nothing else on the page just collect until the final call. A batch never mixes colours, so reading the colour from its first entry is enough. `begin` must now be called after the lambda exists. The `rules.drewSinceAsked()` call that resets that state moves with it.

A test should record the font of each drawn text item. It should build a table of black texts in columns alternating two fonts, then add a red text and one more black text. The black table texts should come out as the same set, with exactly one font change among them. After them should come the red text, then the last black text, which must not be pulled forward past the red one. The existing tests on pen sharing and on rules keeping their place under fills and texts should still pass.